Recovering chosen entries together with their shadow-copy versions ("Recover with versions") currently works by temporarily overwriting the user's check marks in the session's check tree, then clearing them and putting the old ones back at the end. This work runs on a worker thread while the windows are showing those marks. The windows can briefly show the chosen entries as checked, or see marks that are half restored. The user's check marks should never change during or after this recovery. The recovered result should stay the same as it is today.

Today RecoverWithVersions saves every entry's mark from Checks() into a vector. It calls SelectPaths on the live tree and runs Recover with versions enabled in the plan. Afterwards it calls SetAllChecked(false) and RestoreMarks to put the user's marks back. RecoverCopyVersions reads Checks() directly to decide which missing files count as chosen. That happens when the nearest live folder above them is checked. So the versions pass depends on the shared tree holding the temporary selection. That is why the marks have to be swapped while the worker runs.

I would rather not guard the tree with a lock or post the swap to the UI thread. Instead I will copy the tree, select the paths in the copy, and pass the copy's marks to the plan through plan.marks so Recover honours them. RecoverVersions gets an optional CheckTree pointer that defaults to null. Null keeps today's behaviour for other callers, so it falls back to Checks(). RecoverCopyVersions takes the tree by reference instead of reading Checks() itself. The header comments need to say this: the new parameter holds the marks in place of the check tree's, and the user's marks are never changed.

Recover probably still has to read plan.marks correctly, and the old plan.versions path needs a look, since RecoverVersions is now called directly with destination and kSelected. A missing path still triggers the warning notice. A test should run RecoverWithVersions with marks already set and check that they are identical afterwards. It should also check that the recovered versions match the chosen paths and not the user's marks.